The serial scheme trusts its inputs too much. Offsets for the serial field and the CRC field can be as large as 2^63 − 1, and the bounds checks add a position to a width, so an offset near that limit can wrap around and pass as inside the image. The serial list is read with a plain open and readAll. That means a FIFO blocks, /dev/zero never ends, and a huge file is loaded whole. A single very long line is also taken in as-is. These inputs should be refused with clear messages, so a bad scheme cannot hang the program or slip past the checks.

Today `fits` tests `at + bytes > imageSize` and `*crcAt + CrcBytes > imageSize`, and `overlap` tests `a < b + bSize && b < a + aSize`. The positions come from user text and are parsed as qint64, so they can go up to 2^63 − 1. Adding even a small width to a value near that overflows a signed integer. That is undefined behaviour, and in practice it wraps negative, so a field far past the end can pass as "inside". I want comparisons that never add two user values. For containment I check `width <= size && at <= size - width`. The subtraction is safe there because size is non-negative and width is no larger than it. For overlap I order the two starts and compare the difference against the width of the lower one. The difference of two non-negative qint64 values cannot overflow. The CRC range check ("reaches past") and the "inside its own range" check probably do similar arithmetic, and I need to look at them too. At minimum the tests should cover them with values near 2^63.

`readList` opens the path with QFile and calls readAll. That blocks on a FIFO, never returns on a character device like /dev/zero, and happily loads gigabytes. The image loader already solves this in `ImageFile::read`. It stats the path and refuses anything that is not a regular file, naming what it is. It opens non-blocking, re-checks with fstat, and caps the size. It also reads on if the file grows. I don't want a second copy of that logic, so I'll give `ImageFile::read` a limit argument that defaults to `MaxLength`, and have the "too large" text report whichever limit applied. The serial list then passes a much smaller cap. 64 MiB is far more than a list of numbers needs. The callers that load images keep the default. I map each status to a message: TooLarge says "is too large… (64 MiB)", and the other failures keep the existing "cannot read the serial list" wording followed by the reason.

Even within 64 MiB, one line could be enormous, and converting it to a QString before rejecting it is waste. No value the field can hold is written longer than the decimal form of `largest()`, or "0x" plus its hex form. So I compute that width once and refuse any trimmed line longer than it, naming the line number. I trim the raw bytes before measuring, so surrounding whitespace doesn't trip the check. Empty lines are still skipped afterwards.

I also want a `lastText()` helper that renders the final value, `valueAt(capacity() - 1)`. It is probably for a caller elsewhere, and it should be declared in the header.

For tests, the setup writes a list with a seven-digit line, which is too wide for le16. It sparse-resizes a file one byte past 64 MiB and makes a FIFO with mkfifo, so the test needs sys/stat.h. The refusal cases to pin down are:
- a serial field just below 2^63, which must report "4 bytes at 9223372036854775806" as outside;
- a serial field at 2^63 − 1;
- offsets of 2^64 − 1 and 2^64, which must fail as "is not a number";
- the CRC field at 2^63 − 1;
- a CRC range ending at 2^63 − 1;
- serial and CRC fields that overlap near the top;
- the CRC field inside its own range near the top.

For lists, /dev/zero must be refused as a character device, the FIFO as a FIFO, the big file with "(64 MiB)", and the long line by file name and line number.